WdfRegistryQueryUnicodeString reports, through ValueByteLength, only the bytes of the text itself. The real framework reports the stored value's length, terminating zero included, so drivers that size their buffers from it get a different number here than on Windows. Empty strings are also mishandled. An empty REG_SZ, whether stored as just a terminator or with no bytes at all, fails with STATUS_BUFFER_OVERFLOW when the caller passes no buffer, even though nothing needs copying. Both cases should behave like the framework: an empty text reads as empty with success, and the reported length is the stored one.

Right now WdfRegistryQueryUnicodeString works out `bytes`, which the existing test shows is 24 for "001122334455", so it is probably the text without its terminator. It writes that same figure to ValueByteLength. It returns STATUS_BUFFER_OVERFLOW when Value is null, when Value->Buffer is null, or when MaximumLength is below `bytes`. Otherwise it always calls memcpy from value.bytes.data(). For an empty text `bytes` is zero, but a caller that passes a UNICODE_STRING with a null Buffer still gets the overflow status. For a value stored with no bytes, memcpy is handed whatever data() returns for an empty vector, possibly null, with a zero size. That is not something I want to rely on.

I'll split the two quantities. ValueByteLength gets value.bytes.size(), the stored value with its terminator, clamped to 0xFFFF because the field is a USHORT. The copy and the buffer check keep using `bytes`, since the text still goes into Value without a terminator. I'll keep the early `bytes > 0xFFFF` overflow as it is. A null Value should still overflow even for an empty text, because there is nowhere to write Length. When `bytes` is zero, though, the Buffer and MaximumLength tests should not apply, and the memcpy should be skipped entirely. Length then becomes 0 and the call succeeds. Another option is to leave the buffer check alone and only guard memcpy. That would still reject the no-buffer case, and that case is the one the framework accepts.

The header comment describing ValueByteLength has to change too. It should say the reported size includes the terminating zero and that an empty text needs no buffer. The figure of 24 in the existing test becomes 26 in both the success and the too-small checks.

A new test should store "Terminated" as an empty string, which is 2 bytes, and "NoBytes" as a REG_SZ with no bytes. Each should be read into a 4-WCHAR buffer prefilled with 'x' and also into a UNICODE_STRING with a null buffer and zero MaximumLength. Both start with a nonzero Length so a reset is visible. The test should check for success, a Length of 0, a reported length of 2 and 0 respectively, and that the first buffer character is still 'x'.